Pages written in another language, or in a right-to-left script, cannot say so today. The front matter's `lang` and `dir` keys are not read into the page, so the built fragment comes out in the site's language and direction. Authors should be able to set both per page. A value that is not a real language tag or direction should be reported and ignored rather than passed through to the page's attributes.

Right now `read_page_metadata` reads title, subtitle, authors, the `vorb` access map and the like, but it ignores `lang` and `dir`. The page record and the renderer are gaining `lang` and `dir` fields, and the fragment will be wrapped in a `div` that carries them. So the filter is where these values enter. I'll add a small `read_language` step, called at the end of `read_page_metadata`. It reads both keys with `text_of`, which probably flattens inline strings like `[Str "ja"]` and returns nothing for a list. It accepts a value only if `core::is_language_tag` or `core::is_text_direction` passes. Otherwise it writes a warning and leaves the field empty, and the page keeps the site's setting. The renderer and the site view re-check the tag before writing it, but the filter should already hand on only clean values. I'll reset both fields first, so a reused `PageInfo` doesn't carry an old value forward.

Tests should pin down several cases. `ar-EG` with `ltr` is kept and gives no warnings. An inline `ja` is accepted, with `dir` left unset. A `lang` containing a quote and `onmouseover`, and a `dir` of `sideways`, are both dropped, and the warning text is pinned exactly. A list value for `lang` gives nothing.